The starting window shows up later than it should. Before its first frame can reach the screen, the constructor builds the window icon, which means decoding several PNG images and making Qt search its image plugins. The splash exists to appear at once, so anything it doesn't need for that first paint should not come first. The icon should still show, just once the window is up.

Right now the StartingWindow constructor builds a QIcon from five embedded PNGs (sizes 16 through 128) and calls setWindowIcon right after loadProgramResources, before the resize and screen placement. That decode work, along with the plugin lookup it triggers, sits in front of the first frame. paintEvent already has a pattern for exactly this: on the first paint it sets m_firstFrameShown and posts a zero-delay QTimer::singleShot that sets the accessible description, so waking the accessibility bridge waits until after the frame. I'll move the icon construction into that same lambda. It's the place the code already uses for "once on screen" work, and it runs before firstFrameDone because both timers are queued in order.

I considered loading only one size to make it cheaper. That would still cost time up front and would lose the sharp icons at other sizes, so deferring is better. The trade-off is that the title bar or taskbar may show a default icon for a moment. I'll update the comment to give both reasons. A test should check that windowIcon() is empty before the first paint and populated after events are processed.